The tuning override lookup in setTuning does not recognise the newer AutomaticTuning parameters for near-silence and room-tone detection. Anyone trying to experiment with those thresholds by name has the override rejected. All of them should be settable by name, like the existing floor, start and continue parameters.

setTuning maps parameter names to pointers into an AutomaticTuning struct through a std::map of doubles. It covers floorPercentile, speechPercentile, floorBelowSpeech and the start/continue thresholds. It probably returns false when a name is not found. The struct now carries nearSilence, roomToneBelowSpeech, roomToneSpread, roomToneRun and roomToneTotal, so overrides for those names fall through and are rejected. The fix is to add those five entries to the doubles map, using the same names as the fields, so the keys match what users would type. I am assuming all five are doubles. If roomToneRun or roomToneTotal were integer counts, they would belong in a separate integer table, if one exists, so I need to check the struct.

A test should set each new name and check that the right field changes and that the call returns true. It should also check that an unknown name is still rejected. I should also check whether any help text or documentation lists the tunable names and needs updating.